The bare Qt reference program cannot yet stand in for Rostavel's entry window. That window's queue is two lists that scroll together whichever one is scrolled, and we want to compare how it behaves at rest against plain Qt doing the same thing. The reference needs a mode, started with an X and Y position like the others, that shows such a pair of lists and then sits idle. Clicking any of the reference windows also should not make them the active window. Tallovar's console must stay active between clicks, as an operator's console does, or the comparison is skewed.

Today the reference program has four modes: start, click, fade and idle. Each builds a small window, and the windowed ones hand it to ShowAndTell, which moves it, shows it and prints where its parts sit once it is on screen. None of them resembles the entry window's queue, so there is no plain-Qt figure to set Tallovar's resting cost against. The benchmark side can now read a child's voluntary context switches through Wakeups, which is probably what a rest measurement will count. These windows also take focus like any normal window, so a click aimed at the reference steals activation from Tallovar's console. That is not how the console is used, and focus changes are extra work that muddies the numbers.

I'll add a Rest(x, y) mode. It has two QTableWidgets, five and twenty-five columns, placed roughly like the entry window's lists. The left one has its vertical scroll bar always off, because it follows its neighbour. Each scroll bar's valueChanged is wired to the other's setValue. I am not writing a custom synchronising class, because the point is the cheapest plain-Qt way of doing it. The two-way connection does not loop: setValue with an unchanged value emits nothing, so each change goes one hop and stops. The hidden bar still holds a value, so a wheel over the left list still drives the right one. The tables start with no rows, so both ranges are zero. That is fine for a measurement at rest, but if rows are ever added, the two lists should keep the same row count so the values mean the same thing.

For focus, I'll have ShowAndTell set Qt::WindowDoesNotAcceptFocus before showing. That covers every mode at once, instead of repeating it in each one. I should check that click mode still registers its button press without focus. The flag only stops activation, so it should.

main needs the new dispatch and a usage string that mentions "rest X Y". A test should pin down that the rest window, left alone, wakes only rarely, and that Tallovar's matching window stays within some ratio of it. Another should confirm that clicking a reference window leaves the console active.